Every caller that writes a line to history.csv builds the entry by hand today. The window and the command-line transfer each pick the direction text, host, port, time and outcome on their own, so the two writers can drift apart in what they put in the same columns. The history line should come from one description of a finished transfer, made directly from the send or receive end event, so that both writers record the same fields the same way.

Right now `lineOf` takes a `HistoryEntry` whose `direction` is a free string and whose `time` the caller stamps. In `ClientSession`, `recordHistory` fills one from `QDateTime::currentDateTime()`, a literal "send" or "receive", the controller address and port, and an outcome its callers work out through `TransferOutcome::ofSend` or a `Reception` they assemble field by field. The command-line `Session` probably does similar work. Each writer is left to get the columns right, and a typo in the direction word would reach the CSV unnoticed.

I'm replacing the entry with a `TransferRecord` built from the end event by `ofSend` and `ofReception`. Its direction is an enum, turned into the column word by `TransferRecord::word`, and it carries an `endTime`. `lineOf` and `TransferHistory::append` then take the record. The column order, the lower-cased MD5 and the seconds with three decimals stay as they are. I'm keeping the record as plain data rather than having the history file read events directly, because the window still needs `done()` and `fileName` for its notice, and a test can build one directly.

`ClientSession` and `Session` both need to switch over, and the test helper becomes `sampleRecord`. Tests should check that each end code gives the right outcome word. They should also check that a record made from a `SendEvent` or `ReceiveEvent` takes each field from the right figure: bytes read rather than total bytes, a saved-as path, no digest unless the reception finished, and a cut set to stall, peer closed or interrupted.